The fund order tests mix two concerns. Most of them check the pure reordering and the view of rows around a moved fund. One test instead writes a month file to a temporary folder, loads it and saves it. That file round trip belongs with the fund adjustment tests, which already exercise moving a fund to the top and its records following it. The fund order tests should stay in memory only.

SavingKeepsTheMoves builds a five-fund month with test::writeMonth and loads it through LoadMonthFile. It then moves fund 4 to the top on a copy, saves it with saveFunds, and checks three things: fund 10004 lands in row 1, its 50-cent spent amount follows its number, and its remaining becomes 350. The fund adjustment tests now assert the same thing through moveFundToTop: the fund's first-of-month amount and its spent-from-fund records follow its number. The audited change tests probably cover a swap's before and after too. So this test only repeats that coverage, and it is the only reason this file needs a folder and disk I/O.

I will drop the test along with the includes only it uses: core/sample_month.h, core/test_folder.h and ledger/month_file.h. ledger_routines.h and fund_order.h stay, because the remaining tests still use them. Before deleting, I need to confirm that the fund adjustment test really checks that records follow the moved number. If it does not, the check on spent and remaining amounts is lost.